Extracting a zip made on Windows into a folder that already has the same names in another letter case creates a second folder or file beside the existing one ("TEMPLATES" and "templates") instead of replacing what is there. Name lookup also misses a link that leads nowhere when it is asked for by its exact spelling, and picks some other entry instead. Separately, asking for folders only can return pipes, sockets and dangling links. Existing entries should be found whatever their case, links counted as entries, and special files listed only with files.

Paths already has a case-insensitive lookup, but it is a file-local helper used only by resolve. It checks the exact spelling with QFileInfo::exists, which follows links, so a dangling "link.txt" fails the exact check. The scan then returns the first case-insensitive match in nameLess order, which can be "LINK.TXT". The package folder sink has its own copy in existingName. It checks for an exact match through kindOf and lstat, compares with Qt::CaseInsensitive, uses QDir::Name ordering, and falls back to `name`. The zip FolderWriter does no lookup at all and just appends each component to the path, which is why archives with Windows spelling end up doubled.

Rather than write a third copy in FolderWriter, I'll make the helper a public Paths::findEntry. Its exact check will accept an entry that exists or is a symlink, so links are found and not followed, which is what the sink's comment promises. It returns an empty string when nothing matches, so each caller picks its own fallback. The sink keeps `name`, and FolderWriter gets a small childPath that uses the found entry or the name as written, in both folderPath and startFile. FolderWriter's existing symlink and directory checks then apply to the real entry. The sink will now order candidates by nameLess instead of QDir::Name. I think that is acceptable, but it is a small behaviour shift.

In list, QDir::System is currently ORed into the filters for every call, so a folders-only listing also returns pipes, sockets and dangling links. I'll add System only together with Files, so these special entries appear with files and never as folders.

The tests should cover several cases. A zip test should check that mixed-case entries land in the existing lowercase and uppercase folders, that the old files are overwritten, that new files go beside them, and that unmatched names are created as spelled. A Paths test should check that a dangling link wins by exact spelling, that a case variant finds the other entry, and that a missing name gives an empty string. A fifo should appear in file listings and in listPaths, but not in the folders-only listing.